When the main program starts the set-up, the station's settings file becomes the set-up's, and it may write it at once. Today the program saves its window geometry just before the launch, but a window that moves or changes size afterwards still writes its geometry again when it is destroyed, which can overwrite what the set-up has written. Once the set-up runs, the program's windows should write nothing more to that file. The save before the launch must also cope with a window closing while a message is shown.

At the moment saveWindowGeometry in ExecuteInst collects every TQORForm from QApplication::allWidgets as a raw pointer, sorts them by WindowKey and calls SaveFormGeometry on each before AppExec->Execute. The TQORForm destructor then skips the write only when m_savedGeometry still matches geometryValues(). So the code relies on the windows staying exactly as they were saved. The comment assumes this, but nothing enforces it. If a window is moved or resized after the launch, its destructor writes into a file the set-up now owns.

I want each form to be able to give up the file explicitly. TQORForm gets a flag, set through a public LeaveSettingsFile(), and the destructor checks it before its own save. In ExecuteInst I split the helper so it only returns the sorted windows. I save them, run Execute, and then tell each window to leave the file. Setting the flag after Execute, and not before, keeps any window state intact up to the launch. It also matches the flag's meaning: the file has passed to another program. A message shown during saving or during Execute may see a window destroyed, so the list holds QPointer<TQORForm> and each step checks for null. A raw pointer could dangle there.

The existing test in the TQORForm suite already covers "as saved" and "moved after the save". I turn it into a table and add a third case. The form is saved, leaves the file, someone else writes the file, and the form is moved and destroyed. The file must then stay byte-for-byte what the other writer left. I also update the header comment describing the destructor.